Sorting the mail list by a text column in a mailbox of many thousands of messages makes the window stall. Part of the time goes into building and then freeing a separate string for every row just to compare them. Sorting a large mailbox by sender, subject and similar columns should stay responsive, with the order unchanged.

Today the text branch of SortMailView builds a std::vector<QString> with one entry per row. It fills the entry of each row that has a message from SortText, comparing with FCollator inside SortInPieces. Each row's text is its own heap allocation, and when the vector goes out of scope all of them are freed in one go. With many thousands of rows, that is a lot of allocations plus a long stall at the end of the function, and no pause() call can break it up. The texts are read once and never change during the sort, so they don't need separate owners.

I'll append every row's text to a single QString and keep a vector of end offsets, count + 1 entries starting at 0. Row r then spans ends[r] to ends[r+1], and the comparator hands QStringView slices to FCollator.compare, which takes views. A row whose RowMessage is null adds nothing and gets an empty span, just as it got an empty QString before. The periodic pause() and early return stay as they are. A test should check that the resulting order matches the old one, including for empty rows and either direction.